Checkboxes in grid cells look blurry or wrongly sized when the grid is painted on a high-DPI screen, or through a painter that is scaled, rotated or sheared, as when printing or previewing. They should look as sharp as a directly drawn box wherever the grid is painted.

Today paintCheck draws the box with drawCheck directly only when side is zero or less, which happens in a squeezed row. Every other cell probably uses a prepared image of the box at its logical size. That image only matches the target when one image pixel is one device pixel. On a device whose devicePixelRatioF is not 1.0, or under a painter transform beyond a plain translation, the image gets resampled and the check goes soft or blocky.

I will keep the image path only where it is exact: a transform of type TxTranslate or lower, and a device ratio of 1. Everything else falls back to drawing directly, with save and restore, the same way the squeezed case does. I could key the images by ratio and scale instead, but arbitrary scales, rotation and shear would each need their own entry. These cases are rare, and drawing directly is cheap and always right. painter->device() may be null, so I check it before asking for the ratio. The text cache has the same weakness across resolutions, so its entries need the device's DPI as part of their key too.

A test should paint a checked and a partially checked cell onto a ratio-2 image and through a scaled painter, and compare the result with a direct drawCheck. It should also confirm that the plain ratio-1, untransformed case renders as before.